Code that holds the emulated system can reach the machine and the emulated registry directly, but it cannot find out which host file lies behind a module the emulated loader has loaded. Callers need that host path, for example to inspect or report on a loaded module, and today they only get the generic dynamic-library interface.

Right now the emulated system keeps its loader in a member typed as the generic DynamicLibraries, even though it is presumably built from the emulated implementation. It already offers concrete accessors, machine() and emulatedRegistry(), next to the overridden generic ones, so that emulator-aware code can use richer APIs. The loader has no such accessor, and because the member is stored under the base type, the emulated-specific query hostPathOf is out of reach without a downcast.

I'll follow the existing pattern. I'll change the member to std::unique_ptr<EmulatedDynamicLibraries>, include its header, and add an emulatedLibraries() accessor returning the concrete reference. A dynamic_cast at call sites would work, but it is fragile and out of step with how the registry is handled. The generic accessor, wherever it is defined, should still return the same object through the base type. The constructor that creates libraries_ probably needs a look to make sure it builds the emulated type. A test should load a module through the system and check that emulatedLibraries().hostPathOf returns the expected host file.